The end-to-end test sources for rep_send, quarncs and the plugin tests do not follow the project's formatting conventions. Many lines run past the column width used elsewhere. Using-declarations and includes are in hand-picked order rather than sorted. There is also a stray blank line. As a result, running the formatter over the tree produces a pile of unrelated churn, and real edits get buried in whitespace noise. Please bring these test files into line with the formatter's output so they are stable under it. Test behaviour must stay exactly the same.

The RepSendE2E fixture and its tests are written with long single lines. These include the startingWith signature, the TearDown expectation with its "temporary files left behind" message, the one-line received() helper, the repSend call that passes two -F files plus -I ABC-123, and two EXPECT_NE checks on journal NOTIFY lines. The fake rpm script passed to sb_.fakeCommand is aligned under the opening parenthesis, which pushes its string pieces far to the right. The using-declarations list RunResult and Sandbox ahead of kJournal and listDir. None of this is wrong at runtime, but it is not what the formatter produces.

The limit is probably 100 columns, judging by where the reformatted lines stop. The using-declarations need case-insensitive ordering: kJournal, listDir, RunResult, Sandbox, splitLines. The same drift shows up in the mask test, the quarncs test and the plugin test helpers. Those get the same treatment: sorted usings, gtest pulled into the main include block with the system headers, fcntl.h and string.h moved into alphabetical position, an extra blank line dropped, and long calls and concatenations wrapped. Fixing one file alone would leave the next formatter run still noisy, so they all move together.

I could hand-wrap only the worst lines, or fence the awkward ones with formatter-off markers. I'd rather take the formatter's own output throughout. That way a rerun is idempotent and nobody has to remember which regions are exempt. The cost is a few less-than-pretty breaks. The fakeCommand call, for example, becomes a call with its arguments on fresh lines indented by four, and the EXPECT_NE on the PART/TOTAL journal text breaks after its opening parenthesis.

The one place that needs real care is string literals. The formatter splits the long journal literal for the EventWithBothFiles check into adjacent literals, breaking after "VELTA " and inside "velta-release". Adjacent-literal concatenation must give exactly the same bytes. I need to check that no split lands inside an escape sequence like \\\" and that no piece ends mid-escape. It matters most right before a hex escape, where a following hex digit would change the character. Here the splits fall on plain letters and a space, so the searched-for text is unchanged. The std::string("beta\0\xff", 6) constructions keep their explicit length and are not touched. The shell script pieces for the fake rpm keep the same literals, only re-indented, so the case patterns and the exec fallback to rpm-shared are byte-identical.

Moving gtest/gtest.h earlier among the includes should be harmless, since it doesn't depend on the POSIX headers around it. Reordering fcntl.h and string.h is likewise order-independent. I'll still want a clean build to confirm nothing relied on the old order.

For verification, no new test is warranted because behaviour shouldn't change. What I need to pin down is that the whole suite builds and every test still passes with the same expectations, especially the EXPECT_NE journal searches that depend on the concatenated literals. Running the formatter again over these files should then report no changes.